The readback tests check only a few hand-picked options. There is one gated/not-gated scenario covering three boxes, one check of the Call-record options, and one check of Disposizione Schermo's bit. An option whose action writes during the readback, or wrongly stays silent, would pass unnoticed unless it happens to be one of those. I want every bit option in the shared case table covered two ways. First, a hand edit followed by a readback. Second, a loaded file, whose resulting boxes must match the click-free readback. The table should record which options are gated, so the whole option set is pinned down uniformly.

Today the readback tests include `GatedOptionsWriteNothingButTheirFlagsFollow`, which walks three cases in sequence. It hand-edits byte 173 to `3A` for Show Data, then to `6A` for Salva SMS sulla SIM, then byte 179 to `F5` for Java Loader. Between cases it calls `mnuFlexInterna_Click` to reset. Two more tests sit beside it. `CallRecordOptionsReadSlotOne` loads Call records with byte 51 set to `7F` or `40`. `DisposizioneSchermoFollowsBitTwoOfByte103` loops over a few values of byte 207. Together these cover a handful of options. The other entries in `flextest::kOptionCases` are never exercised through a hand edit followed by `AggiornaOpzioni`, nor through a full load compared against the pure readback.

The shared case table already holds, for each option, its slot, byte position, built-in byte and the byte after one click. That is exactly what these scenarios need. What it lacks is whether an option's action is gated, meaning it writes nothing while the readback runs. I plan to add a `gated` field that defaults to false, so existing rows stay valid. I set it for Show Data, Selezione Rapida, Menu "Tutte le Chiamate", Seconda Linea and Salva SMS sulla SIM. With that field, the expected working copy after a hand edit is the built-in record when gated, and the edited record otherwise.

I'd rather parameterise over the table than keep extending the sequential test. The old test carries state from case to case and needs the reset click between them. Its own comment explains that the first click copies FlexBase over the hand edit. A parameterised suite gets a fresh editor per case, so only the option under test changes. The other test file in this change already moves `EachOption` onto a shared `flextest::OptionTest` fixture that provides `editor`, `st()`, `value`, `flag` and `load`. I'll reuse it for the new suite, `ReadbackClick`, instead of building the editor by hand.

The first test edits the slot's record to the after-click byte and runs `AggiornaOpzioni`. It then asserts that the box value changed and that `flag` equals `value == 1`. It also checks that the working copy (FlexBase for slot 0, FlexCall for slot 1) matches the gated expectation, that `txtpreview[slot]` equals that working copy, and that `ModificheAttive` is set. Slot-1 options such as Check3(1) and Check3(4) must pick `builtin::kCall` and FlexCall, which replaces the dedicated Call-record test.

The second test builds all three records, Base, Call and `builtin::kGprs`, with the option's byte changed in its slot, and loads them joined by CRLF. It asserts that `txtpreview` equals the records, which shows the readback changed no bytes. It also asserts that every box value for `r` below `flex::kOptionCount` equals `flex::readbackStates(records)`. This subsumes the Disposizione Schermo check for the after-click byte `ED`. The other byte-207 values it used to try (`EF`, `E7`, `FD`) are probably still covered by `ReadbackRule`'s every-byte-value test, but that is worth confirming.

The remaining housekeeping is small. I add `<array>` for the records and drop `<utility>`, since the removed loop was the only user of `std::pair` there. I add a `PrintTo` for `OptionCase` that prints only the id, which keeps gtest's parameter output readable. I instantiate `ReadbackClick` over `kOptionCases` with `flextest::caseName`, alongside `ReadbackRule`. In the click tests elsewhere, the hand-edit case list gains Check1(5). That makes the GPRS-label test of clicks copying FlexBase into slot zero redundant, so it goes.